Today only one archive folder can be read at a time. Users who keep chat logs in several profile folders want to add another folder from the File menu, so its conversations show together with the current one. They also want a way to drop all added folders again.

The File menu built in TfrmMain::CreateMenus offers folder selection and opening a .dat file, but nothing that reads a second archive folder alongside the one in the path box. I'm placing two entries right after "Open .dat file...": "Add archive folder..." and "Remove added archive folders". They route through Act to FileActions, like their neighbours. The add handler picks a folder with the existing BrowseForFolder helper. It maps a folder above a profiles folder to the one below it, the same way the path box does, then passes it to contacts_.AddFolder. Removal calls contacts_.RemoveAddedFolders. Putting this on FileActions rather than in the window keeps menu code as wiring only.

Merging folders means one conversation can exist as several copies. So Delete2Click now counts and deletes every copy's file, not one path per entry. The count in the confirmation question changes to match. Tests should pin down that both menu items reach their handlers. They should also check that a cancelled picker adds nothing, and that deleting a multi-copy entry removes all of its copies.